Several things in the game go wrong quietly today. A colour picked from a square's pop-up can land in a game that has already ended and a new one started. The scores file assumes a Windows-1250 converter exists, so on a platform without one the names come out garbled and get written back lost. A settings file that exists but cannot be read gets overwritten with defaults. Files kept only in a read-only program folder are not found. Each case should be handled correctly rather than damaging data.

Today `popupCommand(squareId, commandId)` only checks `popupAllowed` and the colour range. A pop-up that was opened in one game can still deliver its choice after that game has ended and a fresh one has begun, and the choice lands in the new board's guess. I will count the games that have started, with `m_gamesStarted` incremented in `gameStart`, and expose that count as `gamesStarted()`. The caller passes the count it saw when it opened the pop-up, and a mismatch drops the choice. Comparing against `m_state.row` alone would not work, because a new game can be on the same row. The test rig's `guess` now has to pass `game.gamesStarted()`, and a test should show that a stale game number leaves the guess unchanged.

Encoding the scores is moving to a `CodePage` that the constructor receives as an optional, defaulting to `CodePage::windows1250()`. With no code page, `showBestScores` shows `Texts::NoCodePage` and touches nothing, so names are never decoded wrong or written back lossy. Tests should cover constructing the game with `std::nullopt`.

Storage reads now return a `FileRead` with a status, and that lets me stop treating "unreadable" the same as "missing". In `oneTimeInitialisation` only a missing settings file gets the defaults written; an unreadable one is left as it is. I also add `readKept`: when the file is missing at its path and `m_folder.readOnlyPath` is set, it tries the same file name there. The fake storage needs an `unreadable` set and an oversize check against `limit`. Tests should pin down that an unreadable settings file is not rewritten and that the read-only fallback is used.